The application has no Tools menu for interchange features, such as import and export of data between the form and other formats. Users need that menu in the main window, wired to the current view, so they can reach those actions without digging.

Right now the CQ5App constructor builds the document, the view and the CMainFrame, then installs function windows and automatic runs on the view. Nothing attaches an interchange menu. The ToolsMenu lives in the interchange UI module, and it needs the frame to host its entries, the view to reach the windows it acts on, and the dialogs service for file and confirm prompts. So I construct it right after the view installs its windows and automatic runs, while frame_ and view are both valid. The view also needs a ParametricWindow() accessor next to GraphicWindow(), probably so the menu can read the parametric EQ window too.

Ownership matters here. The ToolsMenu holds references to the frame and the view, so the destructor must reset tools_ before frame_.reset(), or the menu could outlive what it points at. The tools_ member still needs declaring in the app header. A test should check that the menu exists after construction and that tearing down the app does not touch a dead frame.